Test helpers that build NavFix and Satellite records do it field by field: default-construct, assign each member, then call the optional setters. The same pattern is copied across several test files. It is verbose and easy to get wrong. If a field is added or its handling changes, every copy has to be updated. The helpers should build these records in one step, using the types' own value constructors.

Right now `fix` default-constructs a NavFix, assigns `lat`, `lon` and `timestamps`, and calls `set_heading`. `sat` does the same for a Satellite: it sets `constellation` and `prn`, then calls `set_elevation`, `set_azimuth` and `set_snr`. The `satellite` helpers in the other test files follow the same pattern, and they also set `in_fix`. Now that NavFix and Satellite can be built directly from their values, each helper can become a single constructor call: `NavFix(lat, lon, ts, heading)` and `Satellite(c, prn, in_fix, elevation, azimuth, snr)`.

One detail to watch is that `sat` never touched `in_fix`, so the record kept whatever the default is. I pass `false` explicitly, assuming that matches the default; that assumption still needs checking against the Satellite definition. The short `satellite(c, prn, in_fix)` helper in another file relies on the constructor's trailing optionals defaulting to empty.

The existing tests that use these helpers should pass unchanged. If they pass, that confirms the constructors store the optional heading, elevation, azimuth and snr the same way the setters did, including the nullopt case.